Saving files (pages, library data, config, text, tables of contents, HTML export) can silently report success after a short write caused by a full disk or an I/O error, and each save path checks for failure differently. I want one consistent atomic save that reliably catches write failures, so data is never truncated or lost.

Right now WritePageText checks MakeSureDirectoryPathExists, opens a QSaveFile, compares the write() count and calls commit(). The trouble is that buffered data may not reach the disk until commit(), and commit() renames over the target even when that late flush fails. So a disk-full or I/O error can slip through, and the old file gets replaced by a truncated one. The same loose pattern, plus a private WriteWholeFile, is repeated in the config, voice text and library data writers. Some of them even ignore the result of MakeSureDirectoryPathExists.

I'll put one helper in app/ that validates the path, creates the folder, writes through a callback, then flushes, checks error() and fsyncs before commit. It cancels on any failure and can return an error reason. A QByteArray overload keeps WritePageText to a single line. The CRLF normalisation stays as it is. A test should simulate a failing write and check the target file is left untouched.